The example host tool can only scan a folder and list the components it finds. Nothing lets me actually open one of those components and talk to it, so the instance side of the shell's exported interface goes unexercised outside unit tests. I want a `kpapi-host run COMPONENT [--folder DIR]` command. COMPONENT is a scanned component's short name or its bundle's name. The command should create an instance and drive it through a representative round of calls, printing each call, its result and any host callbacks. Its exit status should show whether the essential calls succeeded. This gives a quick end-to-end check that a plug-in works behind the shell, the same way a real host would load it.

Today the tool has a single `Scan` function. It sets up the system root, writes the scan view and loads the shell DLL. It fills a `KPAPIComponentInfo` and a `KPAPIHostInfo`, calls `InitializeDLL` and `Initialize`, then force-scans and lists the components. `main` accepts only `scan`. The `Shell` struct resolves just the scan-related exports, so there is no path from a scanned component to a live instance.

Both commands need the same startup, so I'll pull everything up to and including `Initialize` into a `StartShell` helper. The caller owns the `Shell` and the `KPAPIHostInfo`. A `quiet` flag suppresses the shell path and timing lines, which belong to scan's output and would clutter run's. `Scan` keeps its timed force-scan and listing on top of that helper. The instance exports (CreateInstance through FreeMemObject) go in as members declared by a small macro. They are resolved in a separate `LoadInstanceExports`, so scan's `Load` stays as it is and only run pays for the extra lookups.

For run, I walk `GetNumComponents` and `GetComponentInfo` and match the requested name against the short name, or against the stem or filename of the component's host path. If nothing matches, I print a hint pointing to `scan`, terminate the DLL and exit 2, the same code scan uses for setup failures. If `CreateInstance` fails, I terminate and exit 1. The instance then needs a host callback. The shell asks record versions through selectors 100, 103 and 105, so I answer 11, 2 and 2. Selector 38 gets the host's name written into the reply. Selector 52, a view resize, decodes the four int16 edges for printing. Anything else is printed and answered 0, and a `HostState` counts every call.

The round is chosen to show state round-tripping. It saves the 'KVdm' chunk, sets parameter 0 from the text "-6 dB", and reads it back through `GetControlState` and `TranslateController`. It then restores the saved chunk and reads again, so the gain text should return to its original value. After that come a note-on through `ProcessMidi`, a `TransportChange` to playing, `GetViewRect`, two `DoIdle` calls and `GetDrawInstructions`. Both memory objects are freed with `FreeMemObject` whether or not they were filled. The hardcoded chunk type and parameter 0 assume the example components' layout, which is acceptable for a tool aimed at the examples.

Not every call counts toward failure. The view calls and idles are reported but not counted. The first idle after callback 52 is expected to return -3520 to signal the new size, and a component without a view shouldn't fail the run. Everything else after `CreateInstance` goes through a `check` lambda that increments `failures`. The exit status is 0 only if none of those returned non-zero. Argument parsing changes too: `run` requires a third argument, option scanning starts after it, and the folder is made absolute and normalised once before dispatch. The usage text gains the second form.

A test should run the command against an example component and pin the exit status to 0. It should check that the printed gain differs after the text set and matches the original after `SetChunk`, and that the host callback count is non-zero. It should also check that an unknown component name exits with 2, and that `scan` output is unchanged by the refactor.